The engine's window still lacks several things a game needs. There is no way to set its title, its icon, or its X class. A window bigger than the screen is not scaled down to fit. If a window manager resizes the window anyway, the grid does not follow. The window tests can check none of this. I want those behaviours, with tests that can read the title, class and icon back from the X server. The tests also need to place the window on a screen of chosen size and resize it from outside, so the work does not rest on manual checks.

The test support header now offers a way to start the engine, grab the shown window's pixels, focus it, send it xdotool input and ask it to close. Nothing in it lets a test read the title, class or icon as the X server holds them. Nothing tells a test where the window sits on its screen, or resizes the window behind the engine's back. Every test also runs on whatever DISPLAY is set, so the screen size is out of the test's hands. That means "scaled down to fit a smaller screen" cannot be pinned. So I'll declare several helpers. One starts a private Xvfb with a given screen size and points DISPLAY at it before startEngine; it is stopped at exit. Others read _NET_WM_NAME as UTF-8, WM_CLASS as instance and class joined by a space, and _NET_WM_ICON as width, height, then ARGB. One more gives the window's rectangle on screen, and another resizes the window and waits until the server has done it.

Reading the properties straight from X, rather than asking GraphicsManager, checks what a window manager would really see. Edge cases: with no icon set, the icon reader returns an empty vector. The resize helper has to be safe from another thread, as grabShownWindow is, since the engine only notices the new size when it next takes events. Tests should check that a non-ASCII title round-trips, that the class follows the title set before startUp, that the icon survives setFullscreen, and that the window fits a small screen and refits after an outside resize.